When the disk fills up while the run log is being written, the file is left with a partial record at its end. The log also gives no reason for the failure. The log should keep only the complete records written so far, and it should report the system's reason for the failure, such as "No space left on device", so users can see what went wrong.

At present writeRecord turns the line plus CRLF into local 8-bit bytes and calls file_.write once. It returns false when the count written is not the full size. On a full disk the system can take part of the record, so a fragment stays at the end of the file. A short write also sets no error, so file_.errorString() has nothing useful to report. Comparing the count is enough to detect the failure. It cannot explain the failure, and it does not clean up. My plan is to loop over write until the whole record is written or a call returns zero or less. Calling write again after a short write makes the system refuse with its real reason. I will store that reason in error_.

To remove the fragment I track recordsEnd_, the number of bytes in complete records. On failure, if file_.size() is larger than recordsEnd_, I resize the file back to it. open() has to reset recordsEnd_ and error_, because it truncates the file. The test can set RLIMIT_FSIZE to three records plus 7 bytes, with SIGXFSZ ignored. It should check that exactly three writes succeed, that the file is exactly three records long, and that the reason given is strerror(EFBIG).